The histogram plugin's test fixture is named plainly `Histogram`. That name is generic and is likely to collide, either with another test suite of the same name linked into the same test binary or with a `Histogram` symbol pulled in through `using namespace histogram_test`. Either way the build or the test registration breaks, or the suites get mixed up. The fixture and every test on it should carry a distinct, descriptive suite name that says they cover the frequency histogram drawing. Test behaviour must not change. Only the suite name that shows up in test output changes.

The file declares a fixture class `Histogram` deriving from `PluginObjectHost`. Its `SetUp` calls the base `SetUp` and it holds a `std::unique_ptr<lqn2000::THistgram> hist_`. About a dozen `TEST_F(Histogram, ...)` cases hang off it. They cover key reading behind a prefix, keeping the keys read so far on a reading error, class counting across nine classes, wanted-kind flags sent to the host, bar, mean and limit-line drawing, brush style mapping, bad settings that must still give a finished sheet, and non-positive class widths. The test bodies are sound. The trouble is the suite name.

`Histogram` is a very general identifier. The file also has `using namespace histogram_test;` at the top, and a helper namespace named like that could well declare its own `Histogram` type or function, which would make the unqualified fixture name ambiguous or shadowed. Separately, gtest registers suites by name across the whole binary. If another test file defines a fixture or plain `TEST` suite also called `Histogram`, gtest complains at run time that tests in one suite use different fixture classes. I still need to check which of these actually bites here, but renaming removes both risks.

I could put the fixture in an anonymous or dedicated namespace instead. That fixes C++ lookup but not gtest's global suite-name registry, because the suite name is still the bare token `Histogram`. Qualifying `hist_` types or dropping the using-directive also leaves the registry problem in place. A distinct class name is the one move that solves both, and `FrequencyHistogram` also says more precisely what the tests exercise: counts of differences per class. The underlying `lqn2000::THistgram` type keeps its name, because that belongs to the code under test, not to the tests.

The rename has to be applied consistently. The class declaration and every `TEST_F` first argument must match, or gtest fails to compile with a missing fixture. That includes the long one about the wanted kind going to the host, and the one after the comment about bad settings. Nothing inside the bodies refers to the fixture by name. They call `Open`, `Answers`, `Counts`, `Draw` and use `plugin_` and `hist_` as inherited or member names, so those stay as they are.

Beyond this file, anything that selects these tests by suite name needs a look. That could be a `--gtest_filter` pattern in a build script, CI config or documentation that says `Histogram.*`, and it would now match nothing or something else. I also want to confirm that `FrequencyHistogram` is itself unused elsewhere in the test binary and in `histogram_test`, so I don't just move the clash.

No new test is needed, because the behaviour under test is unchanged. The check is that the binary builds, that gtest registers every case under `FrequencyHistogram` with the same count as before, and that all of them pass with identical expectations. The existing values stay the same: 24 and 56 for `GLeft` and `GBottom`, the nine-class count vector, the limit-line checks at 87 - 60, and the bad-settings sheets finishing with finite coordinates. If another `Histogram` suite exists, running the full binary without the gtest fixture-mismatch error confirms the collision is gone.